The renderer test file no longer matches the project's formatting style. Several statements run past the narrower line width the formatter now enforces: the command.init call in the quad helper, the BlendCase initialisers, the EXPECT_TRUE that streams the case name, the packed MaterialCase table and the visibility EXPECT_EQ. Sources elsewhere in the project also still put short function bodies on one line. I want the file reflowed to the current style so that a format check passes and diffs stay readable side by side. Test behaviour and expected values must not change.

Right now the test file is written for a wider line limit. The quad-command helper passes texture, program, blend, quad pointer, count and modelView to command.init across two long lines. BlendsOverWhatIsDrawnBefore declares each BlendCase on a single line with the name, the BlendFunc, the source colour and the expected colour. The loop after it checks each pixel with colourNear and streams blendCase.name on the same line. TheMaterialIdHashesProgramBlendClassAndTexture packs the MaterialCase entries three to a line and pads them into columns. CullsWhatLiesOutsideTheWindowOrOnlyTouchesIt puts the whole checkVisibility comparison on one line.

The cause is a change in the formatter settings. The column limit is tighter, and short functions are no longer allowed on a single line. Other files show the second rule: the CustomCommand constructor and init, GLCallCounter::count and reset, sameBlend, bufferOffset, usesVAO, random01 and GLProgram::use all get full braced bodies. This file has no such one-liners in the hunks I am touching. It only has the width problem.

I will run the formatter over the file rather than hand-wrap selected lines. Hand-wrapping drifts from what the tool produces, and the next format run would undo it. I also do not want to protect the aligned MaterialCase table with formatter-off markers. The padded columns were a product of the old width. Under the new limit the tool lays the table out one entry per line. That reads fine and keeps the blend-to-ID pairs easy to scan, including kUnusualBlendA and kUnusualBlendB both mapping to 4. Breaking the long EXPECT_TRUE and EXPECT_EQ calls keeps the streamed case name on its own continuation line, so failure messages stay the same.

The edge cases are all about meaning, not layout. Every initialiser must keep its values and order: the case names such as "premultiplied half red", each BlendFunc, and each source and expected Color4B. The ternaries that fall back to white and sprites must also stay intact. Only whitespace and line breaks should differ, so the compiled tests should be identical. I will still read the result once, because initialiser lists are where a formatter surprise would hide a mistake. The same reformatting has to land across the rest of the project at once, so the check is clean everywhere. That covers the command sources, the call counter, QuadCommand, the Renderer batching memcpy, the GL fixture's colourNear, GLProgram and the configuration GPU test. Otherwise the style rule is only half applied.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing renderer, VAO and blend tests still build and still pass. A formatter dry run over the tree should also report no differences, and that is probably the check that would catch a regression here.